In the shared run dialogs ("Exif情報の再取得", "サムネイルの抽出"), nothing can stop a run once it starts. ｷｬﾝｾﾙ, Escape and the close box just wait for the run to end, which matters on large albums. Pressing ｷｬﾝｾﾙ or Escape during a run should stop it after the entry in hand.

Today RunWithProgress disables every direct child except the progress row, and that includes ｷｬﾝｾﾙ. The progress sink only shows progress: ShowProgress calls row_->repaint() and lets no event through. reject() ignores Escape and the close box while running_ is set. So there is no way to stop a run. To allow it I need three things. The cancel button stays enabled, so the header keeps it in a member, cancel_. ShowProgress pumps events with QCoreApplication::processEvents so the press can arrive. The sink returns an answer that the run can act on. reject() then sets cancelAsked_ instead of closing, and the run stops after the current entry. I would rather do that than close the dialog mid-run, because the run still owns the dialog and the session.

The sink's new signature, with ProgressAnswer::Cancel/Continue, has to be accepted by the interaction and honoured by both runs. I still need to check that. cancelAsked_ has to be reset at the start of each run. The test should press Escape during the reacquire run and check three things: ｷｬﾝｾﾙ is enabled, the dialog stays visible, and the run reports 0 of 0 successes with the counter at "0/100" and no fields changed. It should also check that a second run still completes 100/100.